The noise generator audibly pulses at the rate grains overlap. It cross-fades uncorrelated noise grains with triangular weights, and those weights keep the amplitudes constant but not the power. Halfway through every cross-fade the level dips by about 3 dB, so steady noise sounds modulated. The noise should hold a steady power through every cross-fade, at every sample rate and grain length. Its long-term level should stay where it is now, so existing instruments keep their noise balance.

Right now renderSpectrum weights the two overlapped grain buffers with a linear ramp. The weight c of buffer 2 falls from 1 to 0 over the first half of buffer 1's grain and climbs back over the second half, and it is reset each time a buffer is refilled. The weights sum to 1, which would keep correlated signals steady. Our grains have random phases, though, so their powers add: c² + (1−c)² drops to 1/2 at the midpoint, while its mean over the fade is 2/3. That gives a periodic 3 dB dip.

I'll apply a half-sine window, scaled by sqrt(2/3), to each grain as it is synthesized. A grain and the one half a grain away then carry sin and cos of the same angle, so their squared weights always sum to 2/3. That is exactly the mean power of the linear fade, so the long-term level stored sounds were tuned to stays put. I'll put the window into the grain buffer at synthesis time. Then the render loop just sums the two buffers, and the c/step bookkeeping disappears with it, including at every refill point. The window depends on grainLength, so it has to be rebuilt in the constructor and in setSampleRate. Entries beyond the length are set to zero. The fresh-note path also needs the window, since a note still starts from silence.

For tests, the existing fade-in test should divide out the sine window instead of the ramp. I'll loosen its tolerance a little, because near t = 0 the division amplifies float error. A new test should average power by position within the half-grain period over thousands of periods and require flatness within 0.5 dB at 44.1 kHz and 96 kHz. It should also check that the mean equals 2/3 of an unwindowed grain's power.